A render reports only the single largest gain reduction, so there is no way to see how the limiter worked over the course of a song. Users want a picture of the render to go with the output file. It should show gain reduction over time beside short-term loudness and true peak. That lets them judge where and how hard the limiter acted.

Today the pass keeps one figure. When `measureReduction` is set, `PassResult::largestReductionDb` receives the GainReductionMeter's largest value, and everything else about the reduction's shape is lost. To draw reduction against time, the pass has to carry a series of values, one per fixed step. I will take the largest reduction of each step rather than an average, so that short, deep catches still show. The step size belongs to the caller. FileRender uses curveStepFrames (100 ms) so the reduction curve lines up with the loudness meter's short-term and true-peak curves.

I am adding `reductionCurveStep` to PassSinks. It defaults to 0, meaning no curve, so threshold-search passes pay nothing. PassResult gets a `reductionCurveDb` vector. The Pass then hands the step to the meter's constructor and copies out `curveDb()` only when the step is non-zero. A test should check that the number of values matches the ceiling of the frame count over the step, with the last step possibly partial. It should also check that steps with no reduction read 0, and that a step of 0 leaves the vector empty.